When a request file is written to the target folder, nobody notices if the device never takes it. Requests can sit in the folder unclaimed, and even old ones left over from before a restart go unseen. We want a setting in Settings.ini, under [Lumvik] and called PickupMinutes, that says after how many whole minutes an untaken request gets reported. Zero turns the watch off, and the default is 3. A bad value should be reported the same way a bad switch is.

The settings table pairs each [Lumvik] key with a ConfigRecord member through a variant that can hold either a text member or a switch member. load and save check which of the two it holds: text is copied as it is, and a switch goes through settings::toSwitch when read and switchText when written. A number of minutes fits neither. I'll add int ConfigRecord::* as a third alternative, MinutesMember, and give each of load and save a matching branch. The other option would be to store the minutes as text and parse them wherever they are used. That would push the validation out to the callers and stop the value from round-tripping as a number.

The parser, settings::toMinutes, trims the text and uses toLongLong with the ok flag. Signs and surrounding blanks are therefore accepted, while "2.5", "2,5", an empty string or words are not whole numbers and throw errors::typeMismatch. A whole number below 0 or above kMaxPickupMinutes (1440, one day) throws errors::overflow. I parse to qlonglong first so that an out-of-range value gets reported as overflow rather than a type mismatch. A throw should stop the load and be reported the way a bad switch is, which leaves the default of 3 in place when the record starts from its initialiser. The new key goes at the end of the table with the default "3", so a saved file gains "PickupMinutes=3" after Modality.

Elsewhere, ConfigRecord needs the new member with its default of 3, the header needs the constant and its declaration, and the aggregate initialisers in the tests need one more field. The main form passes Config.PickupMinutes to the pickup monitor. The tests should cover the accepted and rejected texts together with their error numbers (13 for a type mismatch, 6 for overflow), the default when no file exists, the save order, and a failed load that reports " # 13 - Type mismatch - LoadConfig".